When a cell's element system underflows or overflows at double precision, the diagnostic decides whether to blame the constants or the cell's shape. It does this by testing an equilateral cell of edge 1 at exactly the given constants. Near the limit this gives the wrong answer. Constants that barely pass on the ideal cell still get "the cell is too thin", even when any realistic cell would fail. The messages should blame the constants when they sit within a small factor of the limit. They should blame the shape only when the constants have clear margin. In the ambiguous band between, they should say both, so users fix the right thing.

Today `check_cell_system` handles a range that is not inside by rebuilding the system on an equilateral cell of edge 1 with the unit-size constants. For underflow, if that equilateral system also underflows, it blames the constants. Otherwise it says the cell is too thin. For not-finite, it first checks the equilateral cell with c2 zeroed, then with all three constants. The second check produces the c2/L² message. Otherwise it falls back to "the cell is too thin".

The flaw is that each check is a hard yes/no at exactly the user's constants. If the constants are a hair inside the range on an equilateral cell, any real cell that is only slightly less well shaped tips over. The user is then told to reshape a cell that is perfectly reasonable. The decision needs a margin, and the borderline band needs its own honest message.

I want to test the equilateral cell with the constants scaled by powers of two, through a small lambda that scales all three by 2^e. It optionally zeroes c2, which keeps the existing c2-free overflow test. Scaling by powers of two is exact in floating point, which holds for `times_pow2` and for a multiply by 0.5 or 0.25 alike. For underflow, I blame the constants outright if the equilateral cell underflows even with them halved. I blame the shape only if the equilateral cell is inside with them quartered. Anything in between gets a third message: the constants are too small for a cell of this shape, an equilateral cell passes with them within a factor 4, and both remedies may help. The not-finite path mirrors this with factors 2 and 4 upward. That includes the c2/L² branch, which now also fires when c2 is within a factor 2 of overflowing the equilateral system. The shared suffix goes into one string, `for_shape`, so the two ambiguous messages stay consistent. The comment on the equilateral coordinates and the "even on an equilateral cell" wording both need to mention the factor, so the messages stay true.

On edge cases, the thresholds are asymmetric on purpose. They give a clear-blame band at factor 2, a clear-shape band at factor 4, and a mixed band between. A zero constant scales to zero, so it behaves as before. Scaling by 2^±2 could in principle push an already extreme constant past the representable range itself. That probably just reads as underflow or overflow on the equilateral check, which is the intended answer, but I should confirm how `times_pow2` handles saturation. I still need to check that `times_pow2` accepts negative exponents.

Tests should pin down each message with constants chosen on both sides of the new thresholds. Cases include constants just under the equilateral limit on a mildly distorted cell, which should now blame the constants rather than the shape. There should be a genuinely thin cell with comfortable constants that still blames the shape, and a case in the factor 2 to 4 band for both underflow and overflow that yields the combined message. Any existing tests that match the exact old message text will need updating for the new wording.